In headless mode, when the bath or the program itself pauses a running temperature program, the log shows that pause twice: once as an error naming the cause and step, and again as a generic event line. Each such pause should appear as a single line.

In THeadless::Connect, the EventLogged handler adds every event to the data file's metadata. It skips the log line for kinds that already log their own line, such as the thermostat being found and the alarm kinds. Every other kind goes through LoadStr(1261) with its text and source. A ProgramPaused event whose source is source::kSystem or source::kProgram is probably already told elsewhere as an error with its step and cause. So it shows up twice. A pause a user or client asks for has no such line, so it still needs the generic one.

I add a ProgramPaused case that returns only for those two sources, and leave other sources to fall through to the log. I move the log call out of the switch so the default case and the fallthrough share it. I also extend the comment. The headless test should raise a bath alarm during a program, check that the state is Paused, and check that the runner's CauseText appears in exactly one log line.